The light_tables_bench program reads its run count with atoi. Because of that, a typo or a stray argument does not stop it: it quietly turns into a run count of 1, or into something else unintended. The program has no help text and no defined exit code for bad input. It should check RUNS against a sane range, explain its usage, and fail clearly when the arguments are wrong. VARKO_BENCH_SMOKE should still behave as it does today.

Right now main picks 1 run when varko_bench::SmokeRun() says so and 51 otherwise. If argv[1] is present it overrides that with std::max(1, std::atoi(argv[1])). So "abc", "-5" and "0" all become 1 run without a word, and any further arguments are ignored. I want this bench to work like the others that are picking up the shared argument reader. RUNS becomes a positional argument bounded to 1 through 1'000'000. The usage text describes what the bench prints, the default of 51, how smoke mode interacts with RUNS, and the exit codes: 0 done, 1 tables not built whole or host blocks left, 2 wrong arguments. When Read returns a value, main returns it straight away.

Smoke mode is the subtle part. An explicit RUNS has to win over VARKO_BENCH_SMOKE. Since 0 is outside the accepted range, I can keep runs at 0 to mean "not given" and only apply the smoke/51 default afterwards. A test should check that a missing RUNS gives 51, or 1 under smoke, and that an explicit RUNS is honoured even under smoke. It should also check that 0, 1000001, non-numbers and extra arguments exit with 2, and that asking for help shows the usage text.